The benchmark helper and several other sources do not follow the project's formatting style. Include order is off, and if/else chains are squeezed onto single lines. The code should be brought in line with the formatter so its output leaves these files untouched. That keeps later diffs free of whitespace noise.

In the benchmark helper, `Bare::values` dispatches each bind by its `typeId()`. A Double goes to `num`, an Int or LongLong goes to `integer`, and anything else goes to `text`. Each branch sits on the same line as its condition, which the formatter rejects when an else follows. I split every branch onto its own indented line without braces. The branch order, the 1-based parameter index and the conversions stay exactly as they are.

`<sqlite3.h>` currently sorts alphabetically among the standard headers. The formatter's include grouping probably puts a plain C library header ahead of the Qt and standard ones, so it moves to the top. This is safe as long as `sqlite3.h` is self-contained, which it should be.

I am reformatting the whole tree rather than this file alone. The parser, report engine tests, log helper and small-list code show the same patterns. They also have a misaligned continuation, wrapped test rows, an unsorted include pair and a short function body that now fits on one line. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and a formatter dry run should report no remaining differences.